The code's formatting has drifted from the style used across the project. Braced initializers carry padding spaces inside the braces. Lambdas open their brace on the same line. Long expressions run well past the line length used elsewhere, and stray blank lines remain. The header for the main panel class, its implementation, its tests and the OSC communicator all need to be brought into one consistent layout. This is so that later diffs show only real changes. Behaviour must not change at all.

Right now the `RemoteControl` header writes brace initializers with inner padding, as in `gainA { "gainA" }` and `tabs { juce::TabbedButtonBar::TabsAtTop }`. It also leaves a doubled blank line after `deviceLabels`. The matching source file and the `MainPanel` tests use the same padded braces in range-for initializer lists. Their multi-line lambdas put the opening brace on the same line. Some lines run long, such as the `OscCom::Links` construction and the test's expected tab-name `StringArray`. The fix is to apply the project's formatter settings consistently rather than hand-editing. The settings are probably tight braces and Allman-style lambda braces, with wrapping at a narrower column. Otherwise each file drifts again the next time someone runs the tool.

The whole task is a whitespace change: no tokens, identifiers, string literals or initial values change. `deviceLabels` keeps its eight entries, the member names and group titles stay as they are, and the `cases[]` table keeps the same values in the same order. I should check that wrapping never splits a string literal. I also need the column-aligned `cases[]` table to still read clearly. The existing tests are the check: `StartsWithoutADevice` and the meter and LED tests should pass unchanged. Any failure would mean something other than whitespace changed.